Several test suites each repeat the same boilerplate to start the QML application: add the plugin and source import paths, load main.qml, and wait for the window to be exposed. The copies can drift apart. One shared way to bring up the main window is wanted, so every test starts the app identically.

Right now the editor test's start() builds a QQmlApplicationEngine itself. It adds the ORVANE_BIN_DIR plugins path and the ORVANE_SOURCE_DIR qml path as import paths, then loads qml/main.qml from the source tree. It returns nullptr if there are no root objects. Otherwise it casts the first root to a QQuickWindow and returns nullptr if qWaitForWindowExposed fails. Another test repeats exactly this, and the differences are that it parses its options first and registers an image provider and sets initial properties before the load. I'm pulling the shared part into a loadMainWindow(QQmlApplicationEngine&) helper in a common mainwindow.h header.

The helper takes an engine the caller has already created, instead of creating one. That lets the other test still add its provider and initial properties before loading, and the test keeps owning m_engine. The helper has to keep the same early returns: nullptr when nothing loads, and nullptr when the window never gets exposed. A null cast still falls through to return a null window. The tests themselves should behave as before, and start() returning nullptr is still the failure signal.